At start, the station opens the bus and answers panels while the project waits for another program's lock. Calls received in that time are handed on before anyone knows which project they belong to. The station must keep them and hand them on once the project is named. A call already answered when the station ends must still reach storage.

Today BroadcastSocket hands datagrams on from continueReading as soon as the bus reader delivers them. The only gate is the per-pass budget, which keeps the event loop free during a flood. If the bus opens before the project does, which main now arranges through openNetworkBeforeProject inside initDatabase's waiting callback, the answered calls would be stored against no project or the wrong one. I want a plain hold on delivery. The reader thread keeps running and answering, and keeps every datagram, so nothing is lost. Only continueReading and handOnReceived return early while the hold is on. Clearing the hold schedules a continuation if there is a reader, queued UDP or a TCP socket, so the backlog drains at the normal pace instead of in one burst.

At shutdown the budget gets in the way: a queued call already answered must reach its store. So a separate hand-on takes from the reader and loops deliverQueuedUdp until the queue is empty. It ignores the budget and respects readingPass nesting. It does nothing while the hold is on, because there is still no project to store into.

The flag is plain because it lives on the GUI thread. The BusReader wake read now happens only when its descriptor actually polled readable.

A test should pin down two things. First, the panel is answered while the project waits. Second, the calls are delivered only after the hold is lifted.